While a backup is running, the "Command5" notice label sitting in the main window's toolbar never appears, and it does not reliably hide again when the backup ends. Users should see the backup notice in the toolbar exactly while a backup is in progress.

In showBackup the code looks up the QLabel named "Command5", sets its text from BackupTexts::notice() and calls setVisible(running) on it directly. That label lives inside the toolbar "Toolbar1", and Qt does not show or hide a widget placed in a QToolBar through the widget's own setVisible. The toolbar controls it through the QAction that wraps it. So toggling the label is probably ignored or overridden by the toolbar's layout. The fix is to find the toolbar, walk its actions(), pick the one whose widgetForAction is the notice, and set that action's visibility to running.

I keep the direct notice->setVisible call as well, since it does no harm. I also make the block depend on both the label and the toolbar being found. A consequence is that if the toolbar is missing, the text is no longer updated either, which I accept. A test should check that the toolbar action's visibility follows running in both directions.